Posting a record in an indexed client dataset re-sorts every record each time, so appending or editing rows gets slower as the dataset grows. After a post, only the posted record should move to its place in index order, and the cursor should stay on it. The final order must match a full stable re-sort exactly: a new record goes after records with an equal key, and an edited one stays put if it is still in order.

Right now `TDataSet::Post` calls `RecordsChanged`, the same hook used after open. `TClientDataSet` overrides it to call `ReorderRecords`, which sorts the whole vector on every post. At that point every record except the current one is already in index order, so I can place just that one. I'll add a virtual `RecordPosted` for `Post` to call. Its default forwards to `RecordsChanged`, so other subclasses keep working as before. `TClientDataSet` overrides it to call a new `PlaceCurrentRecord` with its index comparison, and returns early when the index has no fields. `PlaceCurrentRecord` does two binary searches over the other records, skipping the current slot through an index mapping. One finds the first record not less than the posted one, the other the first record greater than it. Clamping the current position into that range reproduces what a stable sort would do. An appended record sits at the end, so it lands after its equals. A record edited but still in order doesn't move. A single `std::rotate` then shifts it, and `Current_` is updated. Once records are known to be sorted, `CheckRecord` can also use `std::equal_range` in place of a linear scan.

Edge cases are an empty record set, a record that moves to either end, and runs of equal keys on both sides. Tests should compare the result with a full `ReorderRecords` after appends with duplicate keys and edits that move a record forward and backward. They should also check that the cursor stays on the posted record.